The station simulator only speaks plain http, so the client's https handling cannot be exercised against it. Real stations are often reached over https, including redirects. The simulator should serve https when given a PEM certificate chain and its private key (on the command line, the certificate and key options must come together). The base URL and redirect targets it reports should then use https. A certificate or key that cannot be loaded should make startup fail with a clear message rather than silently falling back.

Today Start always builds a plain httplib::Server. BaseUrl hard-codes "http://127.0.0.1:" plus the port. The redirect fault in ServeStation builds its Location header from "http://" and the Host when no RedirectTo is set. I want to keep one code path, because every route, timeout and the SO_REUSEPORT tweak are set up on Server afterwards. So I store a certificate file and a key file, set before Start through a SetTls call. When the certificate is set, Start creates an httplib::SSLServer through the same unique_ptr<httplib::Server>. Because SSLServer derives from Server, the rest of the setup need not care which it is. Loading can fail, so I check is_valid right away and return false, and the header comment on Start has to say that. This probably needs a TLS-enabled httplib build, which still needs a look in the build setup.

A small Scheme helper, taken under FLock like the other state, feeds both BaseUrl and the redirect Location. That way a client following self-redirects stays on https. An explicit RedirectTo is still used as given. The command-line tool rejects a certificate without a key, or the reverse, before building the station. It names the certificate and key files when Start returns false. A test should start with a test certificate, fetch over https from BaseUrl, and check that a redirect's Location starts with "https://". It should also check that a bad key path makes Start return false.